In the editor for NC programs, undoing a command that was just done rebuilds the whole text instead of showing the previous document again. Opening a file and every command also cost memory and time for colouring data sized to the whole program. Undo should be quick and light, and the history's footprint should be reported by its bytes.

Today every undo or redo builds the other text from the one on screen plus the spans, then swaps the spans' sides. That happens even when the document the command step left is still around, so undoing the last command pays for a full rebuild it does not need. I'll keep that document until some other text gets built. Then undoing the command just done only shows it again. Any other build has to drop the kept document so a stale one is never shown. A test should check that undo straight after a command gives back the exact previous text, and that after a second command, undo still rebuilds correctly.

Colouring already runs through IndikatorBarvy, whose value is the colour. Scintilla style bytes would still cost one byte per program byte, plus the time to fill them at every open and command, so the documents should keep no style bytes. The history is now measured in bytes, meaning its records and its typed changes. KrokuHistorie goes away, and its callers still need a look.